The same write-to-a-temporary-file-then-replace block is copied into several writers: the SAVE file writer, the pack writer, the fresh-copy wallpaper writer and the profile writer. Their error messages have already drifted apart. One shared routine should replace a file whole or leave the old file untouched, and give one consistent error text.

Today writeSAVE opens a QSaveFile on the path and writes the cp1252 or UTF-8 bytes with a trailing "\r\n". It checks that the full byte count went out and then commits. On failure it sets "cannot write %1: %2" with native separators and the file's errorString. writePack has the same block word for word. FreshCopy::write is the same except that its path is not made native. ProfileFile::writeMany splits open and write into two checks. The need is duplication that is already drifting, not a bug in any one writer.

I am moving the block into the shared helpers that sit next to withSlash, with error defaulting to nullptr. I keep writePack's form, so the message stays "cannot write <native path>: <reason>". writeSAVE and writePack then just return the helper's result. FreshCopy still resets m_written to -1 on failure. The profile writer passes its own string and hands it to fail. Here writeSAVE no longer needs QSaveFile, so I drop that include and add myvars.h. QDir probably still serves other uses in the file; that needs a look. A test should check that a failed write, for example into a missing folder, leaves an existing file unchanged, returns false and fills error. It should also check that a good write produces exactly the given bytes.